The flash chart's vertical axis is sized only from the worst general flashes. The chart, though, plots each frame's worse figure, general or red. A show with many red flashes and no general ones therefore draws its line above the axis's top label, running up into the title. The axis should always reach the highest value the chart plots, red included, so that a reader can see how bad a red-heavy passage is. A test should guard against this coming back.

Today flashChartSvg starts `most` at 2 * (flash_rule::kMostFlashes + 2). It then raises `most` only by each show's worstGeneral().transitions and sets the axis top from `most` in steps of 5. The plotted line comes from each frame's worst window, general or red. A tally with red transitions but no general ones leaves the axis at its floor while the line climbs past it. The cleanest fix is to size the axis from exactly what is plotted: take the maximum over every entry of the tally's frameTransitions(). I could add worstRed() beside worstGeneral() instead, but that would repeat the plotting rule in a second place. Reading the same per-frame series keeps the two from drifting apart again. Other callers and the chart's layout probably need no change.

The test in the flash tests builds a red-against-grey alternation with the existing alternation helper. It asserts zero general transitions and 20 red ones, so it really exercises the red-only case. It renders the chart with builtInTiming() and an empty caption. The test then reads the SVG the way a reader would. It finds the axis labels by their end-anchored numeric text, takes the largest one, and recovers its y from the nearest preceding y attribute, less 4 for the text's offset. It then parses the polyline's points and checks that the smallest y, the highest point, is not above that label.

The check also asserts the top label is at least 10, meaning the axis reaches ten red flashes a second. That pins down both halves of the fix: the axis covers the red peak, and the line stays under it. The test leans on the SVG's current label and points formatting, so a change to that markup would need the test adjusted. It needs regex, sstream and string, plus the chart and timing headers.